When an edit's files are regenerated, the develop render service renders the full-resolution picture from scratch. It does this even when the canvas has just rendered exactly that picture, at full size with the same adjustments. That doubles the work and delays the files. The same full render asked for again should come back as the picture already made. Any change to the adjustments, the crop-editing state, the original/edited toggle, the size, or the file on disk should still render anew.

Right now `render` always does the full work. The decode caches (`sources_`, `inputs_`, `reducedCameras_`) save the decoding, but every pass runs again. So when the canvas asks for a full render and the regeneration then asks for the same one, the service makes the identical picture twice. I'll keep the single latest full-resolution result, keyed on what decides the output: the file's identity, the adjustments, `isShowingOriginalRender` and `isEditingCrop`. For the file I use a `SourceKey` built from its absolute path, modification time and size, so a rewritten file misses. Only an empty `maximumSize` counts as full, so previews never replace or hit the kept render. One entry is enough because the use is "the render just made, asked for again." An LRU like the decode lists would hold several full images in memory for no gain.

The current body moves into a new `renderUnkept`. `render` becomes a thin wrapper: it checks the kept render under `cacheLock_`, renders without holding the lock, and then stores the result only if `cacheCapacity_ > 0`. Setting the capacity to 0 must also drop the kept render, and the header comment should say it is kept. A test should pin several things. The same request returns the same `QImage` `cacheKey`. A crop-editing request, a bounded size, or different exposure each produces a new image. After the DNG is rewritten at a new size, the render follows the new file.